On startup the main window goes back to the saved X and Y. Some window managers put the client area at that point instead of the frame, so the title bar can end up off the screen and the window creeps from one run to the next. The saved position and the restored position should both mean the frame's top-left corner, with the title bar kept on the available screen.

At the moment InitApplication moves the form to the saved twips, which it turns into pixels, and then calls KeepWindowOnScreen. The close handler saves pos(). Before the window manager frames the window, there is no frame, and a WM may place the client area rather than the frame at the requested point. The title bar then lands above the screen, and the saved point no longer matches what the user saw. Simply moving and clamping afterwards cannot work, because the frame margins are not known yet.

Instead, I am giving MainWindow a PlaceFrameAt call that takes the frame's corner. It keeps that corner as the wanted one until the frame settles, and then places the frame once within the available area. Settling the frame does nothing while the window is minimized, maximized or full screen. GrowToShow has to use the wanted corner too. The close handler has to save the frame corner rather than pos(), and SettingsForm has to line up with the main window's frame. The ScreenArea include probably becomes unused here. A test should check that a saved corner comes back unchanged on a second start, and that a corner off the screen is pulled back so the title bar shows.